Reading an MP3 file's tags and stream info costs more disk reads than it should. The end of every file is read as a whole block, even when the first audio frames already carry the encoder signature and only the ID3v1 record and the Lyrics3 mark are needed. A typical ID3v2 tag with its padding also tends to need separate reads for the tag and for the first audio frames. Over large libraries this slows scanning, especially on network or slow storage. The results must stay exactly the same, with fewer and smaller reads.

Today `ReadFromFile` builds a local `FileWindows` over the open file. It has a head of `kReadBlockSize` and a tail of `kBlockSize + TID3v1::kRecordSize + TID3v1::kMarkSize`. It reads the ID3v2 tag through a reader lambda, then the ID3v1 tag, and only then runs `AnalyseStream`. Because the tail window loads in full on its first use, the ID3v1 read always pulls in the last audio block as well. That block only matters when no encoder signature turns up near the start, and by then `FindEncoderSignature` has already looked at the first block. The head is also one read block. A tag slightly bigger than that, which is common once padding is counted, pushes the first audio block into a second read.

The fix is to decide how much of the end to read only after the first block is known. I give `AnalyseStream` a private overload that takes a `readEnd` callback. It calls the callback right after `FindFrame` and the first `FindEncoderSignature`, passing whether a signature is still wanted. `ReadFromFile` then opens the windows with a tail of only the ID3v1 record and mark and a head of `2 * kHeadSize`. Its callback widens the tail by `kBlockSize` only when the signature is missing, then reads ID3v1. The public three-argument `AnalyseStream` forwards an empty function, so its other callers behave as before.

I considered two simpler options. One is to keep the tail size and just read ID3v1 lazily. That would still pull the whole last block whenever ID3v1 is read. The other is to always drop the last block from the tail. That would lose signatures that only appear near the end. Both approaches also leave the head problem as it is. With the callback, `AnalyseStream` keeps owning the signature logic, and `ReadFromFile` keeps owning the windows.

Failure handling must stay the same as now. Before, a failing `ID3v1.ReadTagWith` meant `AnalyseStream` never ran, so the stream stayed unknown while `ok` stayed true. In the new order the first frame is already decoded when ID3v1 fails. So on a false return from `readEnd` I reset `Frame`, `VBR` and `VendorText` and return true. That leaves `HeaderFound` false, and the "file length known, no audio" path after it behaves as before. If the first block read fails, `AnalyseStream` returns false before `readEnd` is called, which still ends in failure. Short files, where head and tail would overlap, depend on how `FileWindows` handles a tail that has grown into the head. The old class read such a file whole in one go, so I need to check that widening keeps that behaviour.

`FileWindows` leaves this file for its own header, because the ID3v2 reader now works on the windows directly. `ReadTagWith(FileWindows&, …)` lets `FileBody` serve what the windows already hold through `heldFrom`. It also lets it read each frame together with the next frame header, rather than reading in block-aligned chunks, and skip keeping copies of what it reads. `ReadOnlyFile` gains `readInto` on top of a shared `preadInto`, probably so the windows can fill a grown buffer in place. The native-file head read moves to `kHeadSize`. The analysis loop now goes through `windows.scanner()`, which I expect to serve the head and tail and go to the file for anything else.

Tests should check that tags, frame data, VBR data and vendor text match the old results on files with and without a signature in the first block. They should include files with no ID3v2 tag, a tag that fits the doubled head, and a large tag with a picture. They should include files with ID3v1 and Lyrics3, and files shorter than the head and tail together. A file whose ID3v1 read fails must give an unknown stream while the read still succeeds. If the file layer can count reads, a test should also confirm that a signed file with a small tag needs no read of the last block.